The virtual camera's rendered scene is too clean to test document detection and auto-capture properly. Today it is always one page on a dark, finely textured brown mat, lit evenly or with a left-to-right falloff, and seen from straight above. Real desks differ. Some are light wood or a white table where the paper is barely brighter than the desk. Pens, a mouse, another sheet or a hand lie about. Lamps and the camera arm cast shadows, and sensors add noise. The camera head is rarely exactly vertical. The scene should be able to show all of these. It must stay deterministic, and the reported page corners must stay exact.

Right now `renderScene` has one inline loop. It builds a `PageFrame` and a `PageWriting`. For each pixel it rotates the coordinates back into page space, and there are only two branches: paper tinted slightly blue-short, or the brown mat with 3×3 hashed grain and a 1.15/0.9/0.7 tint. `pageCorners` repeats the same rotation by hand with sign tables. Any new kind of surface would make that loop grow into something unreadable, and the rotation would end up copied a third time for the second sheet.

I want one rotated-rectangle type that can map in both directions. `at(u, v)` goes from rectangle coordinates to the frame, and `contains(p, u, v)` comes back. Both the page and the second sheet use it. `pageCorners` then reads the corners from `at`, so the rendering and the ground truth cannot drift apart. The per-pixel work moves into a `Shader` class. It lays out everything once per frame: the page, the sheet, the pen, the mouse and the hand shapes. Each pixel then becomes a series of simple lookups. The order matters. Clutter is drawn on top of the page, the page on top of the second sheet, and the sheet on top of the desk. Because the hand is checked first, it covers the pen.

Tilt is the delicate part. The page has to look trapezoidal, and `pageCorners` has to report the warped corners. I model the tilt as a homography about the horizontal axis through the image centre, using a focal length of 1.2 × width. The corners go through it with `+tiltDeg`. For each pixel I pull back with `-tiltDeg` and shade the upright scene at that point. For a pure tilt about the same axis, the negative angle is the inverse. So the forward map applied to the corners matches the inverse map applied to the pixels, and the page edge lands where `pageCorners` says it does. Shadow and clutter are evaluated at the untilted point, so they tilt along with the desk. The uneven light stays in screen x, because it belongs to the lamp rather than the desk surface.

Desks get an enum with their own texture and tint. The Mat branch keeps the old grain and tint exactly, so default scenes render as before. A helper builds a scene with the usual desk and paper brightness for each kind. On the white table the paper (222) is darker than the desk (236), which is the hard case for detection. Noise is a hash of the pixel, the channel and a seed. It sums four bytes to get a roughly normal value, then scales it to the requested standard deviation. Changing the seed gives a new frame of the same scene, which auto-capture tests need for their frame sequences. Capsules check a bounding box first, because most pixels lie far from any pen or finger.

Edge cases: when `tiltDeg` is 0, both paths skip the warp entirely, so existing outputs don't change. The capsule distance divides by the squared segment length, which is fine because no segment here is degenerate. The mouse is kept inside the frame with `w - 1.5 * mouseRx_`. The second sheet deliberately starts at negative x, so the frame's left edge cuts it.

The header needs the new enums, fields and the desk-scene helper. The demos can add a light-desk scene and a scripted stack. Tests should run the corner check at tilt 0 and at a small tilt, and also require that the far (top) edge is wider than the near one. Another test should check that noise differs between seeds and keeps the mean of the clean render, with a spread close to the standard deviation that was asked for.